The main window class does too much. It holds every menu command handler and the guide's state. Its actions are looked up by plain string names, so a misspelt name is only caught when the program runs. The guide's items also keep empty child lists, and anything that needs an item's children has to walk the widget tree instead. I want the guide commands to live apart from the window. Actions should be addressed by a checked identifier rather than a string. The guide's child lists should always match the tree. The tests for the locations, relative-paths and path-adjust dialogs need to keep passing against this.

Right now these tests reach window actions through `venster->actie(QStringLiteral("Inifile1"))`, and the same pattern is used for "Inifile2", "Verandermappen1" and "Padenaanpassen1". The association hooks are installed with `venster->zetAssociatieOpdrachten(...)` directly on the window. Several checks assert `lijstenLeeg(*venster->treeView1(), venster->gids())`, and a comment says items below the top level are reached through the tree because the child lists are empty. So the window currently owns the handlers, the action lookup is by free text, and the guide structure is mirrored only in the widget tree.

I plan to move the handlers into a separate `GidsCommandos` object that the window creates after building its menus. It gets a `koppel()` step that connects each action's `triggered` signal to its handler. The guide state moves into a `GidsDocument`, and the window listens to it for commit requests, guide replacement and item removal. Once the commands are no longer on the window, the association hooks belong on that object, so the test has to call `venster->commandos().zetAssociatieOpdrachten(...)`.

For the actions I'm replacing string lookup with an `Actie` enum, as in `venster->actie(Actie::Inifile1)`. I could keep the string overload and have the commands object look names up as well. That leaves typos as runtime null pointers, though, and the new `verbind(Actie, handler)` helper would then be no safer than the old code. Using the enum makes every reference checked by the compiler, including in tests. Both `Inifile1` and `Inifile2` are wired to `Inifile1Click`, so both menu items still open the same locations dialog. The test that sets "&Plek Basis&software" on `Inifile1` and then triggers `Inifile2` depends on this. I'll keep that pairing exactly.

The child-list change alters what the relative-paths test means. With the document owning the guide, children are probably kept in the item lists as the tree is built, loaded or edited. The assertion therefore flips from "lists are empty" to "lists follow the tree", so the test helper `lijstenVolgenBoom` replaces `lijstenLeeg`. The old comment would be wrong, so it now says that items below the top level are reached through the child lists. The check appears before the dialog and again after it rewrites paths to relative form. That pins down that rewriting paths does not disturb the structure. The same check replaces the old one in the new, save-as and open tests, because each of those paths builds or replaces the guide.

Edge cases to watch are the root and nesting. `a2` and `b1` sit below the top level, and the helper that gathers items in tree order skips the root, so the tree-order walk must still reach them. There is also the "save the file first" warning from `Verandermappen1` when the guide has no file. It must fire from the new handler before the dialog appears, and the test checks that the dialog is never seen.

Besides these test files, the window source needs to drop the editor and about-box includes it no longer uses. It also has to create the document and the command object in its constructor, and the test files need the new include. The tests should keep pinning down a few things. One is the order of association steps: registering sees the old TELLOX location, and removal comes after the save. Another is that a cancel through `Inifile2` leaves the ini unchanged and `Inifile1` still enabled. The last is that the child lists match the tree after every command that touches the guide.